The shared helpers (logging, CRC, text utilities) are included through an "app/util/..." path, and their free functions sit in the global namespace. Subsystem code such as the level-download support class, the announce manager and the sound objects is also declared at global scope. This makes ownership unclear and lets names collide as the codebase grows. The utilities should be reached through their own "util/..." include path and referred to by a namespace. Each subsystem's code should live in a namespace named after its directory. Behaviour and log output must stay exactly the same.

Right now this file pulls in the logging helper as "app/util/LogMessage.h" and calls LogMessage unqualified. It does this in every place it reports something: parsing the start query, rejecting a non-hash level manager, skipping the download, a bad download URL, an oversized response, a non-200 status with its headers dump, a successful download, exceptions while storing the level, and a cancelled download. The DlLevelsSupport member definitions sit at file scope, with only an anonymous namespace at the top for local helpers. The class lives under an online-related area: its peer, the announce manager, already includes "online/AnnounceManager.h" and similar headers. Yet nothing puts it in a namespace.

The utilities are moving out from under "app" into a standalone "util" library with its own namespace. So the old include path goes away, and the bare LogMessage name will no longer resolve. That is the real cause of the change here. Every call site has to become util::LogMessage, and the include becomes "util/LogMessage.h", sorted with the other project includes. The same switch happens in JTAppContext, JTLevelManager, UnlockByScoresLevelManager, SoundObj and AnnounceManager. There, Crc32OfBytes and the TextUtil header follow the same rule.

I'm also wrapping this file's definitions in namespace online, opening it before the anonymous namespace and closing it at the end of the file. The anonymous-namespace helpers then live inside online, which is harmless. The announce manager's source gets the same wrapping, and SoundObj goes into namespace sound. The header declaring DlLevelsSupport must get the matching namespace, or the out-of-line definitions won't match their declarations. Any code that names DlLevelsSupport or DlLevelsStartQuery from outside, probably the app core or a URL handler, needs qualifying or a using-declaration. I still need to check those callers. Names the file uses from other areas are already qualified (JTAppBase::FilesLevelManager, JTCore::JTExceptionPtr, platform::Url, platform::ui::AlertView), so lookup from inside online is unaffected.

I considered a using-directive for util, or a global alias for LogMessage, to avoid touching every call. But that keeps the ambiguity the move is meant to remove. Explicit qualification is cheap and greppable, so I prefer it. Inside namespace online, an unqualified util:: resolves to ::util as long as nothing declares online::util. That deserves a quick check. The longer qualified calls push some lines past the column limit, so several calls get reflowed. The exception-message one gets split differently, but the strings and levels stay the same.

Edge cases are mostly about lookup rather than runtime. The caller tags and levels passed to LogMessage are unchanged, so log output stays byte-identical. An anonymous namespace nested in online still gives the helpers internal linkage. The catch clauses still name JTCore types fully, so they are unaffected. The build system must add the util library's include root so "util/LogMessage.h" is found, and drop the "app/util" path, so no stale copy is picked up.

For tests, the main check is that the whole project compiles and links with the old headers gone. That catches any missed unqualified call or mismatched namespace. Beyond that, a test of parseStartQuery through online::DlLevelsSupport should pin down that the parsed lid, dh and tk are unchanged. If the tests can capture logs, one should confirm that processStartLevel with an empty query logs nothing, and that a non-hash manager still logs "not FilesLevelManager" at level 3.